Tests of the HTTP client's bandwidth limit and of request upload have to wait in real time, because the limit measures a real clock and waits on the cancel event. Tests should be able to check the computed waits and the size of each uploaded piece of the request body, quickly and with repeatable results, without sleeping.

Today Send keeps a steady_clock time point, lastChunkEnd, and sets it when the body target is chosen. In onBody, when m_BandwidthLimit is above zero and the chunk came faster than the limit, it calls IsCanceled with (length / limit − seconds) × 1000 milliseconds. IsCanceled does a real WaitForSingleObject on m_CancelEvent. A test of this path has to really wait and then judge timing, which is slow and flaky. The upload callback gives no view of how the body is cut into pieces, so kRequestPiece cannot be checked either. I am adding test seams to HttpClient: a tick source and a wait function for the throttle, and an observer for request pieces, each stored as a std::function member.

I am putting the arithmetic into a small throttle class that reads performance-counter ticks. It uses the injected source when one is set, and otherwise QueryPerformanceCounter. A time of 0, or t1 not past t0, means no wait. The wait is truncated to whole milliseconds. I am using the counter instead of keeping chrono, so that a test can supply raw ticks together with QueryPerformanceFrequency. The exchange state gets a pointer to the observer, and the upload callback calls it only for pieces larger than zero, so the final empty read is not reported.

Tests should check three things. A fast chunk gives exactly the expected number of milliseconds. A chunk at or under the limit gives no wait. A wait that returns true gives ErrCanceled. The observed pieces should add up to the body length, and none should be larger than kRequestPiece.